The journey tests cover a one-to-one call, but nothing exercises the group chat path a user actually takes. That path is: open a chat with a contact from the contact list, drop a file from the desktop onto the chat window, and drag a second contact onto it to turn the chat into a group. Then see the participants listed in the group's own window and right-click one of them to get their menu. A regression anywhere along that path would go unnoticed today. An end-to-end test is wanted that walks this journey through real drag-and-drop events and real clicks.

The journey test suite already drives the main window, the contact list, context menus and communication windows through helpers in User and TestSupport. usesTheFooterDuringACall, for instance, opens a call window and hangs up through a pane button. There is no journey yet for chat: nothing sends a drop to a CommunicationsWindow, nothing checks that a dropped file reaches the chat page, and nothing checks that dropping a contact escalates to a group with a participants pane. I want a new slot, groupChatShowsParticipantsAndTakesADroppedFile, placed after the call journeys and before exitsWithCtrlQ so the app still exits at the end.

For the drops I could call some handler on the window directly, but that skips the part that most often breaks: whether the window accepts the drag enter at all. So I build a small dropOn lambda. It sends a QDragEnterEvent at the window's centre, gives up if the event isn't accepted, then sends a QDropEvent and returns whether that was accepted. That needs QDropEvent and QMimeData included. The file drop is wrapped in QTRY_VERIFY because the window may not accept drags until the chat is fully up. I also spy on the window's dropped signal and expect exactly one emission. That way a retried enter which wasn't accepted does not count twice.

The chat is opened the way a user does it: contacts view, right-click "contact_Bob Lindqvist", choose "Chat". Then I wait for a shown CommunicationsWindow whose session reports chatActive(). Calling session() there means including the CommunicationSession header. The file is a real one in a QTemporaryDir, named agenda.pdf so it is recognisable. To prove it was offered on the chat page I fetch the "chatView" pane item and get back its QQuickWidget too, hence the QQuickWidget include. I cast that item to QDeclarativeWebView2 and poll the page's body text for the file name. That checks the rendered page rather than internal state.

The contact drop uses the "application/qomx.contact" MIME type with Chiara's id. I'm assuming the id is 2 in the test fixture; that still needs checking against the fixture data. The group is expected in a separate window, so I search the shown CommunicationsWindows for one that isn't the original chat and whose session isGroup(). Creating the group session can take a while, so I give that wait a longer timeout of 10000 ms. The participants pane must list both Chiara and Bob under "participant_" object names. The pane's QML probably needs those names, which is worth checking.

The right-click on Chiara has to go through the actual QQuickWidget. I activate the group window and grab the framebuffer once so the scene is laid out and item geometry is valid. Then I map the row's centre to scene coordinates, move the mouse there, and right-click. The menu shows as a popup, so I look for QApplication::activePopupWidget as a QMenu. I require it to have actions, then dismiss it with Escape and wait until it is gone, so it doesn't leak into later tests.

Edge cases: an earlier test might leave its own CommunicationsWindow open, which is why the group search excludes chat explicitly. Teardown closes the group from its frame first, then the chat, and waits on QPointers for each to be destroyed. That leaves the state clean for exitsWithCtrlQ.